When the engine is pondering and its search finishes early, it answers before the opponent has moved. This happens when the ponder position is a book hit or the iteration limit is reached. A ponder search should hold its move until a ponder hit or a stop command arrives. Commands that arrive together should also all be handled promptly, rather than one per check.

Today `iterate()` takes a book move and sets stopState to STOP_NONE, then goes straight on, even while pondering. In the search loop, once `maxIterations < depth` it sets STOP_PLAY at once. Either way a ponder search can emit its move while the opponent is still thinking. I want a helper that loops while `pondering` and stopState is STOP_NONE, waits on standard input with a short timeout, and polls when input arrives. I call it in both places. After the book path, a STOP_ABORT has to clear `searching`, call `onSearchEnd(STOP_ABORT)` and return. After the depth limit, I set STOP_PLAY only if nothing else has set a stop state. Blocking on input is preferable to spinning the search, which would do nothing useful.

`periodicCheck()` currently runs `pollInput()` only once per interval. A GUI often sends "time", "otim" and a move in one burst, so it should drain up to a bounded number of lines, stopping early when a stop state appears. Tests should pin down three cases: a book hit while pondering waits for the hit, the iteration limit while pondering waits, and a batched move is processed in one check.